When a helper thread classifies the last rows of a sheet, the main thread then copies everything the helper kept for those rows onto the end of its own arrays and shifts each row's offsets to match. These are the sheet's largest arrays. So at the very end, memory peaks at roughly both lanes' kept data at once, plus the time spent copying. I want that copy gone. The helper's kept pixels should be read where they already are. The decided ink must stay exactly the same, whether or not a helper ran, and for every row at or around the split point.

Today `classify_rest` builds a local `std::optional<Lane> ahead` for the rows from `middle` on and runs the helper over it, while the main thread works through `lane_` up to `middle`. After joining, it reserves `lane_.values` and `lane_.extremes` to hold both lanes and inserts the helper's values and windows behind its own. It then adds the old size `base` to every `kept_from_` entry from `middle + 1` to `height_`. That works because both lanes wrote into the one shared `kept_from_`, each with offsets counted in its own lane. The comment beside the reserve says plainly that these are the sheet's largest arrays. The merge therefore briefly holds about twice the helper's share and walks all of it once more. That is waste, since `finish` only reads the arrays.

My plan is for the reader to know about two sources instead of making one. `KeptPixels` gains `later_row` and the helper's own `later_levels`, `later_windows` and `later_first`. `decide_rows` picks the source per row with `i >= kept.later_row`, and indexes `later_first` relative to that row. `later_row` defaults to `INT32_MAX`, so without a helper every row reads the main arrays as before. I considered merging more cheaply instead, for example by having the helper write straight into presized main arrays. But the helper cannot know where its rows start until the main lane finishes, so some offsetting or copying would remain.

For this to work, each lane needs its own offsets. The offsets move into `Lane` as `kept_from`, with a `first_row` that the per-row store subtracts. `lane_` keeps `first_row` 0 and a table of `height + 1` entries. The helper's lane gets `first_row = middle` and `height_ - middle + 1` entries. Its entry 0 is zero because the buffer is zeroed, which matches the empty start of its `values`. The main lane's entries past `middle` go unwritten, but `decide_rows` never reads them when `later_row` is `middle`.

The helper's lane also has to outlive `classify_rest`, so it becomes the member `ahead_`. In `finish` I set the `later_*` fields from it when it exists. It must never be stale from an earlier sheet. Whenever the helper does not run, including when the size conditions never tried to start it, the branch for a helper that is not running resets `ahead_` before classifying in order. I still need to check whether any path reaches `finish` without going through `classify_rest`. The lambda no longer captures a local by reference, and it uses `ahead_` directly. After the join I fold `ahead_->counts` into the histogram as before, then release them with `ahead_->counts = {}`, since only the values, windows and offsets are needed from then on.

Some edge cases need care. A helper whose `failed` flag is set still throws `bad_alloc` as before, and it leaves `ahead_` set. That is probably harmless if nothing reaches `finish` after the throw, but it is worth a look. The `claim_memory` figure was sized for a lane that was later folded in. The lane now lives until `finish`, and it has a new offset table of about eight bytes per row. I think the per-row allowance already covers that, but the accounting should be checked against the longer lifetime.

A test should run a sheet big enough to take the helper path, meeting `kLeastAheadRows`, `kLeastSplitWords` and `classified_ >= rows`. It should compare the decided ink row by row against a run that classifies every row in order. It should cover the row just before `middle`, `middle` itself and the last row, plus rows with no kept pixels on both sides of the split. A second sheet processed with no helper after one that had a helper would pin down the reset.